Synchronizing a background video with the ride places it only by the video's location and creation date. It ignores the camera's own GPS track, and it assumes one second of video is one second of ride. Timelapse clips, where a second of video covers several seconds of riding, therefore cannot be placed or played correctly against the telemetry. Synchronization should use the camera GPS when there is one and work out how many ride seconds each video second covers. The UI should be able to read that rate, and it should reset to 1 for a new or cleared clip. The export segment should still start on a whole second and never before the ride.

Today synchronizeVideoWithTelemetry runs on a worker. It reads the metadata items through services_.readVideoMetadata, turns them into a VideoSynchronizationMetadata and asks bestSynchronizationResult for an optional result. finishSynchronization then applies result->startSeconds, or shows noSynchronizationMessage when nothing matched. Nothing in this path looks at the clip's own GPS, and nothing records a speed ratio, so every clip is treated as real time.

I plan to hand the worker a richer clip input. When services_.readClipSynchronization is wired it reads the camera GPS together with the metadata; otherwise the worker falls back to the old reader and fills only clip.metadata, and the error for a missing reader stays. VideoSynchronization::placeClip returns a ClipPlacement carrying startSeconds, rate and message, and finishSynchronization takes only that. The message now always comes from the placement, which drops the separate no-match text. I could have kept the pair of metadata plus optional result, but one placement object keeps the status text and the numbers consistent. The header gains videoClipRate with a videoClipRateChanged signal, a setClipRate helper and clipRate_ defaulting to 1.

There are a few edge cases. startSeconds is now fractional, so I round it with llround before applying it. A clip that begins before the ride has to start the segment at the ride's start, and placeClip or applySynchronizedStartSeconds probably enforces that; it still needs a check. The rate changes only when isPlaced() is true. It goes back to 1 in loadVideoBackground and clearVideoBackground, so a stale timelapse rate never carries over to another clip. Tests should cover these cases: a timelapse reporting rate 10, rounding of the start, a pre-ride clip clamped to the ride start, an unplaced result leaving rate and segment untouched, and the fallback path when only the metadata reader exists.